On a cooperative map, the map's enemies do not fight the players. The map's soldiers and dogs are on team 1, and the cooperative game also puts the players' squads on team 1, so the two sides count as friends. The only workaround so far has been to move a squad to another team. The map's enemies and dogs should be hostile to every player in every mode: deathmatch with no team, cooperative, playing alone, and team games on any team. They should never be hostile to one another. Without this, cooperative maps cannot be played.

Today, hostility between the map's characters and the players comes down to comparing team numbers. The demo population test only pins the map's enemies to team 1, as a bare literal. The cooperative program test shows the cost: before the host's soldier can be fought, his squad has to be moved to team 2, because the map's enemies are on team 1 and that is the team the cooperative game puts the squad on. So the cause is a clash of numbers. The map's side shares its team with a team that players legitimately use.

I could give the map's side some team number that players are unlikely to use. That would still fail somewhere, though. Team 0 is "no team" in a deathmatch, 1 is the cooperative game's team, 2 is the team when playing alone, and with teams a player can be on any team up to protocol::LastTeam. So the check in MissionState::AreHostile has to treat the map's side as its own side. Its characters are hostile to any squad character whatever his team, and friendly to each other whatever teams they happen to carry. I want the map side's team named, as MapSideTeam, rather than left as a literal 1 in the code and the tests.

For edge cases, hostility has to hold in both directions, map character to player and player to map character, because the AI and the player's side probably ask in either order. Dogs come from a different prop (an "Animal" CharacterProp) than the soldiers, and their team may not match the soldiers' team. So friendliness among the map's side cannot rest on equal team numbers. The test's failure message prints both teams so a mismatch is visible. Team 0 has to be covered too, not just the team-game range.

The demo population test should assert MapSideTeam instead of 1 for the enemies. A new test should load the demo level, add a dog from a kennel prop, and check that no two map characters are hostile to each other. It should also build a squad-kind Character on every team from 0 to protocol::LastTeam and check hostility both ways against every enemy and the dog. The cooperative program test needs a look as well. It should stop moving the squad to team 2, assert that the host's soldier stays on team 1, and check that an enemy who sees him shoots him.